Several test and source files carry lines well past the width we want to review at, and the layout differs from file to file. Some short free functions sit on one line while others don't. Long brace initialisers are packed however they happened to fit. Includes are ordered by hand, so the header under test is buried among the others. Please bring these files to one consistent, narrower layout with a predictable include order, so side-by-side diffs stay readable. Behaviour must not change at all: every test should assert exactly what it asserts today.

The discovery test, the HTTPS test fixture, the OAuth loopback code and the sign-in tests were all written to a wide line length. The longer initialiser lists, such as the `names` vector of fake host names, the route tables passed to `HttpsServer`, and the `RecordProperty` call that reports `cancel_to_return_us`, run far to the right. Functions like `system_error`, `is_space` and `redirect_uri_for` are one-liners at namespace scope. In the discovery test, `autoconfig/apply.h` and `autoconfig/discover.h` sit together after `<thread>`, and the fixture header comes after them. None of that is wrong, but it is inconsistent, and wide lines are awkward in split diff views.

The fix is to run the whole set through one formatter configuration, not to touch up lines by hand. Hand edits would drift again with the next change. A mechanical pass makes the layout reproducible, and it makes later diffs carry only real changes. So every file gets the same treatment: the narrower column limit, free functions with their bodies broken onto their own lines, and constructor initialiser lists wrapped onto a continuation line, as with `LoopbackListener`'s move constructor. Short member functions inside a class body, like `port()` and `ca_pem()` in the fixture, can stay on one line. `url()` in the fixture will wrap because it no longer fits.

For includes I want the header under test first, then a blank line, then system and library headers, then the remaining project headers in sorted order. In the discovery test that puts `autoconfig/discover.h` at the top. `../../servers/https_fixture.h` then sorts ahead of `autoconfig/apply.h`, since the leading dot orders before a letter. Putting the tested header first also checks, for free, that it compiles on its own without relying on something included earlier. I need to be careful that reordering doesn't hide a missing include somewhere else. If `discover.h` quietly depended on gtest or on `<thread>` being seen first, this order would expose it. That would be a real fix, not something to work around.

Some wraps change how a reader scans the data, so I'll check that they read well. The `names` vector becomes one host per line, which is actually easier to compare against the routes. The python argument vector in the fixture ends up in aligned flag/value pairs. The nested JSON route tables get re-indented under a broken constructor call. The JSON values must stay byte-identical: same hosts, paths, status 404, and bodies `imap_only` and `full_document`. Otherwise the fixture would serve different routes. The same holds for string literals. The HTTP response prefix in `sign_in_response`, the expected form body `grant_type=refresh_token&client_id=cid&refresh_token=R-old`, and the `Sign-in failed. You can close this tab.` page text may only move, never be split or edited.

No callers or interfaces change, so nothing outside these files needs updating beyond whatever the formatter touches. I'll look over the rest of the tree for other files that drift from the same style and should go in the same pass.

For verification, the existing suite is the test. The discovery tests must still fall through the 404 and the document without SMTP to the ISP database, let MX records decide for the web label, and return early on cancel, well under three seconds. The sign-in and token tests must still see the same five PKCE form pairs and the same error strings. A clean build with every test passing unchanged, and a second formatter run producing no further edits, is what I'm after.